AudioService and PlaybackController each build and own a private library-backed track queue when they are given a LibraryService. That leaves two parallel wiring paths and possibly two separate queue instances. The engines should instead share one externally owned queue, the one the wiring takes from the library.

Right now AudioService::setLibraryService creates a LibraryTrackQueue into _ownQueue and points _queue at it. setTrackQueue resets _ownQueue and takes a borrowed pointer. PlaybackController::setServices has the same two overloads, one taking LibraryService* and one taking TrackQueue*. So production code gets its own queue per engine, while tests take the borrowed path. With two owners, audio and the controller can end up holding different queue objects. I'll drop the LibraryService overloads and both _ownQueue members. Each engine will then only hold a non-owned TrackQueue*. The header comments will say the wiring passes the library's queue and tests pass their own. The library_track_queue include becomes track_queue, and the LibraryService forward declarations go away.

AudioService::setPersistence also goes. It seems unused, and _settings() already lazily fills _persistence when it's empty. Whatever code wires these services still has to be updated to pass the library's queue to both, and I need to check it for every caller of the removed overloads. A test should confirm that the audio engine and the controller see the same queue instance when wired together.